The scan's second thread, which works out the field a few rows ahead while the current rows are drawn, gains less than it should. The colour work of each position still runs on the drawing thread. A large record crosses between the threads for every position, and a waiting thread may go to sleep even when the other side is only moments behind. For some brush modes, running ahead may not pay at all. I want the worker to speed up every mode it is used for. Pictures, and the state seen between rows and at the end, must stay exactly as they are without the worker.

Today the worker runs the field arithmetic over its own copy of the picture state and writes a FieldValues record for every position: eleven doubles plus a whole PixelTrig. The scan then restores each record into the picture state and calls PaintPixel with the trig. So the colour step stays on the scan thread: the clamp of barva, the colour levels, and the sine and cosine pairs of ret, grt and blt over 50 that feed the offsets. The worker only copies the clamp, so that its own state matches. The waiting is done with atomic wait and notify on done_ and consumed_.

The colour step draws no random numbers and reads nothing the mark writes, just like the arithmetic. So the worker can take it too. That only works if PaintPixel splits into a colour step that returns the PixelMark and a mark step that draws it. I'll expose both as ColourStep and MarkStep in the other file and keep PaintPixel as the two composed. The plain field's single pset moves into the mark step, and the colour step returns early for mode 1.

Once the worker computes the mark, the per-position record should hold only what the scan's next step reads, not the whole state. Modes 14, 15 and 17 read most of the PixelMark, and 17 also reads blt from the state, so they get the full mark plus blt. Most modes mark around the anchor alone and need only sm, cm and the colour. For modes 2 and 13 the colour step's own sines cost more than their marks, so there I'd rather the scan keep the colour step. In those modes the worker hands over clamped barva, fi1, sinR, cosR and sinFit.

Modes 1 and 3 should not start the worker at all. The plain field has too few marks to hide the field behind, and the stroke's offsets cost about as much as its marks. The mode choice comes from the speed table and belongs in one function the scan consults before building FieldAhead. Only the ring the chosen hand-over uses gets allocated.

Since positions no longer carry the full state, something has to keep what a command between rows, or the end of the picture, finds in the state. One FieldValues per row, taken at the last position and now including ret, grt and blt, does that. When the scan took the colour step itself, its own levels must win, because a failed table row keeps the previous ones; so restore copies the levels only when the worker computed them. The worker must keep behaving like one thread: a failed statement keeps the previous value, across row boundaries too. The clamped barva must also feed back into its state even when it hands over only colour inputs.

For waiting, I'll spin briefly with a pause instruction, since the other side is usually a fraction of a row away. After that I'll fall back to a mutex and condition variable, so a stalled side doesn't hold a core. Publishing stores the counter under the lock, so a thread between its last check and its sleep cannot miss the change. The destructor has to publish consumed_ past the end to release a worker waiting for room. I'll put the counters and the mutex on separate cache lines, since one thread spins on what the other writes.

Tests should compare, for each brush mode, the pictures and the picture state after every row with the worker on and off. The state at the end, including the colour levels for both kinds of hand-over, should match too. Further tests should cover a change of lastColumn mid-picture dropping the worker, and destroying FieldAhead in the middle of a picture without hanging.